When the mouse moves over the Printer Setup and Print Settings buttons in the print page's command column, the pointer stays as it was instead of going back to the default arrow. The Print and Abort buttons already reset it. All the print-related buttons should behave the same.

In AddPrintRunControls, a PointerReset event filter is parented to the print button. It is installed only on print and abort, and mouse tracking is turned on for those two buttons only. Its comment describes it as a single button, although it already watches two. The printer setup and print settings buttons never get the filter, so a leftover pointer, such as a move pointer, survives when the mouse crosses them. I'll add both to the same loop, using PrinterSetupButton(form) and PrintSettingsButton(form). I'd rather reuse the one filter than build a second mechanism.

Those lookups could probably return null on some form setups, so the loop skips null entries. I'll also reword the comment so it describes something that watches several buttons. The test should go through all four buttons, set the app pointer to kPointerMove, send a MouseMove with no buttons pressed, and check that AppPointer() is kPointerDefault. It should also assert that each button exists, so that a missing button fails the test instead of being skipped silently.